In the data-driven test that runs refresh, delete, code request and code verify against a scripted server, each operation's branch sets up only its own endpoint, and does so after the elapsed timer has started. Endpoints are configured unevenly and setup falls inside the timed window. Every endpoint should give the same scripted answer for each row, configured once before timing begins.

Right now the test builds the EmailLoginService, starts the QElapsedTimer, and only then, inside whichever branch matches `operation`, calls `server->setDefault` for that one path: "refresh/", "account/delete", "email/request" or "email/verify". That has two effects. The setup call lands inside the period that `elapsed` measures, so any later timing check includes server setup. And only the endpoint the branch expects is scripted. If an operation ends up contacting another of these endpoints, that endpoint gets whatever the server returns by default, not the row's `answer`. The same setup line is also repeated four times with only the path changing.

I want to register `answer` on all four paths in one loop, placed before `elapsed.start()`, and drop the per-branch calls. I'd rather do that than keep per-branch setup and just move the timer, because every endpoint then behaves the same for a given row. Each branch still builds its own expected `request` string, so a request to the wrong endpoint should probably still be caught wherever that string is compared later. The outcome checks, such as `kind` mapping and `login` being present only for `VerifyKind::Ok`, stay as they are. I should check that no row relies on an unscripted endpoint behaving differently.